Opening a large table is slow because every row is scanned and filed under its study id on a single thread before anything else can happen. The row indexing should be able to use several threads, with a thread count passed in when the table is opened. The index it produces must be exactly what one thread produces: the same study order, the same rows with the same offsets and line numbers, and in the same order. That has to hold for every line-end style, for blank rows, for quoted fields and for an unclosed quote.

Today `row_index::add` does everything in one pass. When the id matches the study of the previous row, it links the new row after `last_[latest_]` and skips the lookup. Otherwise it grows the slot table when it is half full, hashes the id, and finds its slot. It then either opens a new study, recording `first_` and `last_` as this row, or links the row onto the existing chain. The `table_file` constructor feeds it row by row from one reader, so the whole table is indexed serially.

To split the work, each thread can build its own `row_index` over a chunk of the text, and the parts can then be joined in text order. Joining needs a merge operation on the index. The alternative of replaying every row of a part through `add` would throw away most of the parallel gain, because it hashes and looks up again. Instead I copy a part's rows in one pass. I keep `offset` as it is, which probably means the chunk indexer records offsets into the whole text. I shift `line` by the chunk's starting line, and I shift `next` by the current row count except where it is `none`. Each of the part's studies is then visited once. To avoid hashing those ids a second time, the index keeps `hashes_` alongside `ids_` until `done()`, and `done()` frees it as it already frees `slots_` and `last_`.

The lookup-or-create logic moves into a shared `study_of` so that `add` and the merge use the same code. A new study now starts with `last_` at `none`, so both callers link the same way: point the old tail at the new head when there is a tail, then move the tail. In `add`, the fast path becomes "only call `study_of` when the id differs from `ids_[latest_]`", and everything after that is common.

There are some edge cases. New studies from a part are appended in the part's own first-appearance order. Because parts are merged in text order, `ids_` keeps the global first-appearance order. A study that already exists keeps its `first_` and only has its chain extended. `latest_` has to follow the part's latest study so that a later `add` still takes its fast path. A part's ids are taken as views with copying off, so they must point into the shared text. A copy held in a part's `copies_` would not outlive that part. The header comment needs to state this requirement. The constructor then hands off to a table indexing function that takes the body start and a thread count. The local `trimmed` probably moves to where that function can share it.

The test should describe an index as each study's id followed by its rows' offset@line in chain order. It should check that 2 and 3 threads with tiny and large chunk sizes give the same description as one thread. It should cover LF, CRLF and CR text, mixed endings with no final line end, blank and padded rows, an id column that is not first, quoted line ends, and the project's sample tables. It should also check that an unclosed quote is reported at the same line however the text is chunked.